Every datatype registers its action table as a long positional list of roughly sixty entries. Most of them are "unsupported" and are grouped only by comments. A slot written in the wrong position silently binds the wrong action, and reviewing a row means counting commas. The logic type's registration should name only the actions it actually implements, with the rest defaulting, so that it reads and maintains like the other types.

Today the logic init() calls datatype::register_type with datatype::actions_row built through a positional constructor. It passes make, random, to, form, mold, compare, and_, complement, or_ and xor_ in their exact slots, and fills every other slot with unsupported. Comment lines mark where each group starts. The only thing keeping and_ in the and~ column is a tally of the preceding unsupported entries, which is fragile. Adding a new action anywhere in the row would shift every type's table.

I am switching actions_row to an aggregate so each type can use designated initializers. Logic then lists just its ten handlers by field name. Designators have to follow member declaration order, so I write make, random, to, form, mold, compare, and_, complement, or_, xor_ in that sequence. That also means the struct's member defaults must equal unsupported. This needs checking against the definition, because binary previously used inherit for several slots and now omits them, so the default handling of inherit versus unsupported needs a look. Tuple, typeset, bitset and binary move to the same form in step with this. A test should confirm that logic values still answer and~/or~/xor~/complement and that an action like add on a logic value still raises the unsupported error.